In the work detail window, the account-tree grids have detail rules that rewrite the master work's row, so the header's pending edits must be stored before a tree row is posted. Today that only happens on some routes: the post button, leaving the row and the navigator's movement buttons don't all do it first. Every route to posting a tree row should store the header first, and if that fails the tree row should stay in edit.

DatasetGrid::graba() returns true when the dataset isn't editing. Otherwise it calls ds_.post() and emits grabado(). The post can be reached in several ways: the navigator's post button, leaving the row, and the movement buttons. So a window that needs something done first would have to hook each of those routes. In TfmObraD, the cuenta and presupuesto rules rewrite the obra's row. Posting a tree row while the header still holds unsaved edits would then trample or lose those edits.

The simplest single choke point is graba() itself. I'll add an optional std::function<bool()> antesDeGrabar_, set through setAntesDeGrabar, and run it after the isEditing check and before the post. If it returns false, graba() returns false, and the caller probably keeps the row in edit, as it already does on a post error. I'm using a callback rather than a virtual method or a signal so that a grid with no hook set behaves as it does today. TfmObraD will then install a hook on each tree-level grid that stores the header. graba() is documented as leaving a tree row in edit, and grabaPendientes() stores the header and then every level.

Tests should cover three things. First, a hook returning false blocks the post and leaves the dataset editing. Second, each route, including moving rows, stores the header before the tree row. Third, a grid with no hook posts as before.